Handler tests and server tests each have their own in-memory request body. The handler one, which honours the read limit, can end broken and counts its reads, differs from the connection-style one in the server test support, which a second read finds broken. I want a single shared body used by both, with all of these abilities, so tests that call handlers directly see bodies behave as the connection hands them over.

This header defines StringBody. Every call to read bumps a counter. Bytes beyond the limit come back cut to the limit and marked too_large. Otherwise the whole string comes back, marked complete or broken as the constructor chose, and a repeat read hands the same bytes back again. The server test support already has StringBodySource, which mimics the connection: the first read hands the bytes over, and any later read reports broken. It has no way to end broken on the first read and no read count. Keeping both means two doubles that disagree on a second read. I'll fold the ending option and the reads() counter into StringBodySource, drop StringBody, include the server test support header here, and have make_request build a StringBodySource. I prefer this to keeping StringBody because the connection-style behaviour is what handlers really meet.

The count now doubles as the "already read" flag, so a second read still ends broken and the first read is still counted. When the bytes exceed the limit, too_large wins over a broken ending. Callers must move to the new name: the JSON body tests, and the customer route test that casts request.body. A handler test that reads the body twice would now get broken, not the bytes again, so that probably needs a look. The tests should still pin that a wrong content type or a bad path id is refused with zero reads, and that a body ending broken gives a 400.